When the launcher switches an installation between versions, during an update or a rollback, a crash partway through can leave the install folder parked or half swapped, and the next operation has no means to learn what was going on. The launcher needs to record a small note of the switch it is performing in its work area. A crash must leave either the old note or the new one, never a torn file. The note must survive a crash once it is written, and it must be removed reliably afterwards. Failures in this note handling must also be testable on their own. Separately, renames that move something between two folders currently flush only the destination folder, so a crash can undo the change on the source side.

Today both rename_no_replace and rename_replacing call flush_parent(to), which flushes only the destination's parent folder. The lines I'm working from show renames of whole folders, such as install to staging and rollback to install, and those probably cross parent folders. A rename between folders changes two directory entries, so flushing one of them leaves the removal from the source open to being lost in a crash. I will flush the destination parent, and also the source parent when it is a different folder. Flush results stay ignored, as before, because a rename that has already happened is still a success and the flush only narrows the window in which a crash could undo it.

For the switch note I want FileOps to provide two operations, write_note and remove_note. They get their own fault kind, FileOp::note, so that injected faults counted by kind do not shift the existing rename or write counts in tests. write_note hands the work to platform::replace_file with a ".tmp" suffix and mode 0600. That is probably the write-temp-then-rename helper, which gives the old-or-new guarantee; whether it also flushes the folder still needs checking. replace_file's error carries a code, and I unwrap it into a plain error_code. remove_note treats a missing file as success and returns early without a flush, because nothing changed. A real removal error is returned. After a successful removal the folder flush result is returned, so a note whose deletion may not be durable is reported as a failure.

The switch-intent code will write the note through ops.write_note. A test should inject a fault on FileOp::note and leave the rename counts unchanged. Another test should break a rollback at its second rename and then confirm that the next rollback, run with no faults, restores version 1.0.